A draft file on disk can hold any number of fields and texts of any length. When such a file is loaded, it floods the page and the question shown to the user. Texts far larger than any real draft should be refused. The caller should be able to tell that the draft was refused for its size, so the user can be told, the draft is not offered, and the next edit's draft can take its place.

Today DraftFromJson parses the JSON. It checks for state and fields, then appends every field record that fieldFromJson accepts. Nothing bounds the count of records or the length of the typed and loaded texts, so a huge or hostile file goes straight into the page. I set two bounds in the header next to the declaration. The first is 1000 fields, far above the 89 a real draft holds. The second is 32767 characters, the most a line edit takes. When a text exceeds either bound, I refuse it with a reason, as I already do for a malformed draft, and report that through a new optional out-parameter.

A plain nullopt cannot tell "too large" apart from "not a draft". The caller probably needs that distinction to warn the user and to replace the file with the next edit's draft. So the flag is set to false at entry and true only on these refusals. I check the record count before the loop, so nothing is built. A test should feed a draft with too many fields and one with an overlong text. It should expect nullopt and tooLarge set to true, and it should check that a draft within the bounds still loads with the flag false.